The status line is blank whenever no control is showing its help text. The window's owner has no way to put its own message about its state there. It should be able to set resting text that shows whenever no help text is up, that survives repaints, and that returns when help text goes away.

Right now SkinControl::ShowStatus is the only thing that writes the status line. It tiles the background over statusRect, sets StatusTextColour, draws the help text only for mode 1 or 2, and blits the result. Mode 0 simply clears the line, and PaintAll's background covers it on every cycle. So an owner who wants a standing message has nowhere to keep it. I'll pull the tile/draw/blit sequence into a shared helper, DrawStatusLine, so ShowStatus, PaintAll and the new setter all draw the line the same way. The resting text goes into a global buffer that ShowStatus falls back to, rather than living in each control.

There are edge cases. When mode 2 has no separator, the line must now go empty instead of falling through to the resting text. Setting the resting text while a control's help is up must not overwrite that help. A disabled control's statusMode may be stale, so the showing-help check counts only enabled controls. The setter also needs to draw nothing before memoryDc exists, and to grab a window DC when no paint cycle holds one. The test should set the text, repaint, show and hide help, change the text in between, and clear it to null. The fixture's TearDown has to reset the buffer.